When applying an order plan to a database it was not planned from, the apply-order command only reports that "the order planned does not fit IN". Callers get a plain false, with no reason. The refusal should name its cause the same way import refusals do, so the command can print a proper message, and the database must still be left untouched.

Today applyOrder returns false when the plan's tv or radio order list differs in size from the database's, and true otherwise. applyImport is moving to Outcome<Applied> carrying a Refusal with a RefusalReason, and applyOrder's one failure case is the same situation as import's OtherDatabase. So I give applyOrder the same return type and return a Refusal with OtherDatabase. The size check stays first, so nothing is written before the refusal. The command then calls refusalText on the refusal and says OUT was not written. I am not adding an order-specific reason: the existing one already says what happened.

The test should build a second database from the planned one, shorter by one tv entry, and apply the plan to it. It should check that the apply is refused, that the reason is OtherDatabase, and that the copy is unchanged. The plan must still apply to the original database afterwards.